When the main window closes, it writes its settings, column widths and placement to two ini files. If either file cannot be written, for example because the user made it read-only, the failure is thrown away and nobody is told. The user believes the layout was kept and later finds it was not. On close, a failed save should be reported to the user, once per file, listing every file that could not be written. A file that is read-only should be left untouched, not replaced behind the user's back.

Today SaveWindowSettings, SaveColumnWidths and SavePlacement each build a TProfileIniFile, write their keys and then call Commit while discarding the result. One of them even carries a comment saying there is nothing to tell at exit. FormClose calls SaveWindowSettings and SavePlacement and never learns whether either write worked. Commit can already report an error text through a pointer. So the fix on this side is to pass a QString to Commit and hand its text back from each save function.

I'll have the three functions return a QString, empty on success, rather than a bool plus an out parameter, because FormClose only needs the message. SaveWindowSettings commits its own ini and then calls SaveColumnWidths, which opens the same file name again. When both fail they produce the same message. So SaveWindowSettings returns its own error if it has one and otherwise the column result. In FormClose I'll collect both results, skip empty ones and duplicates, and show them joined by newlines in a single showError call. That gives one line per file and one dialog in total, not a dialog per function.

There is a catch with read-only files. The whole-file saver probably writes a temp file and renames it over the target, which would quietly replace a read-only file. SaveWholeFile therefore needs a check before writing: the target's mode must allow writing, with root judged by the mode bits alone. It must also follow symlinks to the real file. Tests should pin down several things. A read-only file and a link to it both fail with the EACCES text, the content and mode stay as they were, and no temp leftovers remain. Closing the window with both ini files read-only gives exactly one error naming zelk2.ini and dfm.ini, in that order, and leaves both files byte-for-byte as they were. The key config save should also report failure on a read-only file.